When a script is stopped because the system refused memory while loading a file, the report does not say which file it was trying to load. The stop message should name the refused file so users can tell what ran out, while budget stops are reported as before.

In updatesFrom, each run sits in a try block. A budget stop sets a local flag, a std::bad_alloc is caught, and after the try/catch the code calls stoppedForMemory(budget) on the interpreter in m_active[slot]. By then the handler has finished and there is no active exception. That is probably why the message cannot name the file: the name of a refused load would come from the exception being handled, and it is gone by that point. I will move the call into the two places where the reason is known. In the budget case, stoppedForMemory(true) runs at the end of the try. In the bad_alloc case, stoppedForMemory(false) runs inside the catch, after the existing null check on m_active[slot]. This also removes the flag. The steps accumulation and afterRun stay as they are.

I still need to check that stoppedForMemory actually reads the current exception, and that it handles a bad_alloc that does not come from a file load. One edge case needs care. The budget call now runs inside the try while ValueMemoryRun is still alive. If it throws bad_alloc, the handler would call stoppedForMemory(false) a second time, though only that second call would add to steps. A test should pin down three things: a refused file load is reported with that file's name, a budget stop is reported as before, and steps are counted once per stopped script.